The macro key dialog and the mouse upload need to know which macros sit in the profile's table. Today that means re-deriving the capped name list and the manager's order wherever it is needed. The profile session should answer both questions itself, so they stay consistent.

ProfileSession::macroTableNames() returns the record's table names. When the profile's files do not give an order, it fills them from the macro store's order on first request. It does not cap the list at the mouse's macro count. It also does not give the order the macro manager shows. So I will add tableMacroNames(), which copies the names and truncates them to kMacroCount (twelve, per the header comment). I will also add macroKeyChoices(). It reads the store names through MacroStore(session_.profile().macroStorePath()).names(). It asks tablePositionsInStoreOrder from macro_editing for the table positions in store order. Then it pairs each name with its position as a uint8_t. I keep the table as the source and use the store only for ordering, because the table changes only on the manager's OK. Going through the table means names the user cancelled never show up or reach the mouse.

The header needs the macro_editing include for MacroKeyChoice. Tests are moving to reach the session through rig.profiles(), so the window probably no longer owns it. A test should check that a table longer than the cap is truncated. It should also check that the choices follow store order and carry the correct table positions, and probably cover table names that are missing from the store.